Several end-to-end test files each carry their own copy of the same helpers. These are the design-to-screen point conversion, the track bar position lookup, and reading or writing a whole file. Each test suite that needs a virtual desktop also repeats the same code to start and stop a shared desktop session. The copies have already begun to drift, for example in their comments. I want one definition of each, shared by every test file, so that a fix or a change to the window layout is made in one place.

Today this user-files test keeps private copies of Design, TrackBarAt, WriteFile and ReadBytes in its anonymous namespace. Its fixture derives straight from the gtest Test class. It allocates a DesktopSession with a notification area in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines the static desktop_ pointer itself. The exit, tray and no-tray suites repeat the same pattern, the no-tray suite with only the constructor argument changed, and other files repeat Design and TrackBarAt.

I am moving the helpers into the shared e2e support code. Design and TrackBarAt become inline functions in the header. ReadBytes and WriteFile get declarations there and bodies in the source file, and WriteFile's assertion now also prints the path. Because WriteFile uses ASSERT_TRUE and QFileInfo, the support source needs gtest and QFileInfo included. The assertion inside a void helper only returns from the helper, so callers keep running after a failed open; that is the same as before.

For the fixtures, I add a SharedDesktopTest base class in the desktop session header. It has a protected StartDesktop(bool) and a TearDownTestSuite that deletes the session. Its pointer is a static inline member, so no out-of-class definition is needed. I keep a per-suite SetUpTestSuite calling StartDesktop rather than a template parameter, because the suites differ only in that one flag. Since each suite starts and ends its own session, desktop_ is only reused in sequence. The tests do not change behaviour, so they should still pass. The check is that every suite still builds against the shared names and that no local duplicate remains to clash with them.